Today the protocol's transfers read their endpoints straight from the device, and nothing on the protocol object records which endpoints a transfer used. The monitoring thread and its tests need those endpoints visible as protocol members. They must be refreshed before every command, status and band transfer, so that a device that is unplugged, replugged and reopened is followed rather than left on stale endpoint objects.

Right now send_command and ReadStatus take device_->ControlEndPt into a local, and BulkOutSend takes device_->BulkOutEndPt into a local. Each transfer therefore already uses the device's current endpoint, but the protocol keeps no member showing it. I want to add two public members, control_endpoint and bulk_endpoint, both null at construction. Each transfer path assigns the matching member from the device and then works through it. I could keep a member once and reuse it, but a reopened device has new endpoint objects, so caching across transfers would go stale. That is why I reassign on every call. The null checks stay in place, so a device with no endpoint still returns early, and the member simply holds null. I need bulk_endpoint typed as CUsbBulkEndPoint* while the local is CUsbEndPoint*. That probably relies on BulkOutEndPt being the bulk type, so I should check that the assignment compiles.

The header also moves abort_tail to protected, and the Monitoring_thread comment should point at these members. A test should do several things. It should check that both members are null before any transfer and equal the device's endpoints after ReadStatus and BulkOutSend. After an unplug, replug and reopen, it should check that SendCommand picks up the new ControlEndPt and that the heartbeat still arrives.